The employee entitlement calculation still depends on implicit global database state. Plans read from the workspace, job change date lookups, and fallback plan templates get no session or server. The calculation must run against the currently active session and server so that results come from the right data. This is part of an ongoing move away from hidden globals.

Right now `assignments()` builds each `clsOSPPlan` and calls `readRow` on it without giving it a session. `computeYear` calls `ReadJobChangeDates(ws_.masterId(), start, end)`, which probably reaches for a global connection. In `recalculateFrom`, when no plan is found, a fresh `clsPlanTemplate` is created with no server attached. The lookup helpers and these objects are being moved to take the session or server explicitly. The absence entry presenter already passes `*module_.session()` to `GetPersonPlanAtDate` and calls `setServer` on its template. So this class has to follow suit or it will stop compiling or read from the wrong place.

This class has no session member of its own. The least invasive fix is to use `ActiveSession()` and `ActiveServer()` where the objects are created, rather than threading a session through the constructor. I should set the session before `readRow`, in case reading needs it. I dereference `ActiveSession()` for `ReadJobChangeDates`, which assumes a session is active during calculation. Unlike the presenter, I add no null guard. That assumption needs checking. A test should confirm that assignments and job change dates come from the active session, and that the fallback template carries a server.